The launcher end-to-end tests keep their own private helpers for starting a process and for temporarily changing the registered Orbeld open command. Other test files cannot share them. The launcher also always starts in the test runner's current directory, so there is no way to test how it handles a file name given relative to where it was started. Separately, an app test resets the recent-files list by hand at its end, which is skipped when an assertion stops the test early and leaves the list altered for later tests. Tests should be able to choose the launcher's working directory, and shared state should be put back even when a test fails.

Right now the launcher test file defines its own `CProcess` and `CRegisteredCommand`, along with `COMMAND_KEY`. `CProcess::Start` calls `CreateProcessA` with a null current directory, so every child, including orbeldx.exe through `RunLauncher`, inherits the test runner's directory. `CRegisteredCommand` records whether `HKEY_CLASSES_ROOT\Orbeld` existed and what the open command was. On destruction it puts the old value back, or removes the key and the root it created. `HandsTheFileToARunningOrbeld` waits for the document window with a hand-written `GetTickCount` loop: it enumerates child windows, sleeps 100 ms between tries, and gives up after 10000 ms.

The thing I am missing is control over where the launcher starts. How orbeldx.exe resolves a relative file name before passing it to the running Orbeld depends on its working directory. I cannot pin that down while every launch inherits the runner's directory, and changing the runner's own directory from a test would leak into every test that follows. So `Start` needs an optional working directory, and `RunLauncher` needs to pass one through. Both default to an empty string, which means "inherit" as before, so current callers do not change. The shared `Start` has to turn an empty string into a null `lpCurrentDirectory`. Passing an empty C string is not the same thing and would probably make `CreateProcessA` fail. I need to check that this mapping is right in the shared version.

Rather than adding the parameter to a class private to this file, I am moving the process and registry helpers into the shared win32 test utility header. Process lifetime and registry cleanup are generic, and keeping a copy per test file means any fix has to be made in several places. The class keeps the same behaviour: it terminates with code 99 if the process outlives the test, and `WaitForExit` returns `STILL_ACTIVE` on timeout. `COMMAND_KEY` goes with `CRegisteredCommand` because nothing else in this file uses it. I still need to confirm that the remaining code here, such as `SERVER_CLASS`, `Quote`, `BinFile` and the window-title helpers, does not depend on anything that moves.

The polling loop becomes a call to a shared wait-until-true helper, with the enumeration wrapped in a lambda that reports whether `title.second` has been filled. This reads better and matches how other waits should be written. The helper's default timeout should be close to the current 10 seconds. I will check that, because a much shorter limit would make this test flaky on a slow machine.

The same worry about state leaking between tests applies in the app test. `FilePopupGreysWhatIsNotThereAndListsRecentFiles` writes into `app.m_mruFiles` and clears it with `app.m_mruFiles = {}` only on its last line. If any `ASSERT_` in between fails, the function returns early and later tests see a stale recent-files entry. A scope guard that copies the member at the start of the test and writes it back in its destructor fixes this. It also restores whatever list was there before, not just an empty one.

For tests, the existing launcher cases must pass unchanged, which shows the default still inherits the directory. The new case should start orbeldx.exe with a relative file name and a working directory set to a temp directory holding that file. It should then expect the Orbeld document window to be titled with the full path. That proves the launcher resolved the name against its own directory and not the runner's.